The delegate-driven inflation tests, both the plain and the slow-delegate variants, push a 48 MiB gzip body through the reader, and so does the session manager's compressed-answer test. These runs are heavier than they need to be. The delegate and slow-delegate cases should use a smaller inflated body that still exercises a reader falling behind, so the suite stays lighter while keeping its coverage.

The parameterised suite lists inflation cases by name, size and reader kind: a 64 KiB delegate case, 8 MiB and 48 MiB completion-handler cases, and 48 MiB delegate and slow-delegate cases. The delegate paths, especially the slow one, probably spend the most time per byte, so running them at 48 MiB is likely where the cost comes from. The session manager test CompressedAnswerEndsWithItsWholeBody also inflates to 48 MiB. I'm dropping both delegate cases to 32 MiB. Thirty-two MiB is still far larger than the small case, so the reader still lags behind the inflater.

I'm leaving the 48 MiB completion-handler case alone, so the largest size keeps coverage through the cheaper path. The test names embed the size, so I'm renaming them to ThirtyTwoMiBDelegate and ThirtyTwoMiBSlowDelegate so they don't mislead. I'm also updating kSize and its comment in the session manager test to 32 MiB. The tests should still show that the whole body arrives and that the request ends.